The end-to-end reference-capture programs each save a PNG of the window and write a tab-separated cells file, and each one does it with its own copy of the same code. The copies cover opening and truncating the files, scaling label geometry to device pixels, the error messages and the return code. Any fix to that logic has to be made in every copy, and the copies have already begun to differ. The two outputs should come from one shared place. Each program should only choose which labels go into the file and what its own trailing columns say, with the file formats left unchanged.

At present this program grabs the window into a QPixmap and saves it as PNG, printing "cannot write ..." and returning kWriteFailed if that fails. It then opens the cells file with QFile in truncate/text mode and walks every QLabel whose objectName starts with "Period" or "Year". For each one it writes the name, then x, y, width and height multiplied by the picture's devicePixelRatio and rounded, then the caption. It finishes by returning kWritten or kWriteFailed depending on QFile's error state. The chart-window capture program has the same scaffolding, except that it adds a shown flag and runs the caption through OneLine. So the shared part is the PNG, the file handling and the first five scaled columns, and the part that varies is the set of cells and the tail columns.

I plan to move the shared part into a helper, e2e::WriteReferenceFiles in tests/e2e/reference_files.hpp. It takes the grabbed pixmap, both paths, a vector of label pointers and a callable that returns the remaining columns for a label. A callable is a better fit than a boolean flag for "shown" because the tail columns really do differ from program to program. Here the callable returns just cell.text(), with no OneLine. The QFile, QPixmap and QTextStream includes are no longer needed here.

The helper has to keep the output byte-for-byte as it is now. That means the same name, the same qRound of each coordinate times devicePixelRatio, tab separators and a newline per row, and the label order findChildren gives. It also has to report a failure of either write as false, which keeps kWriteFailed as the return code. A test should pin down that the new cells file matches the old one on a high-DPI scale and that an unwritable path still fails.